The picture tool takes only PNG or JPEG files, but scanners often save pictures as TIFF. Users then have to convert a scan before they can draw it on a disc. The tool should also read TIFF files, in either byte order, including BigTIFF. It should give one refusal message for a file of none of the three formats.

Today read_grey_picture opens the file as a stream and reads its first bytes. is_png and is_jpeg sort the formats, and anything else is refused with "neither a PNG nor a JPEG file". I want a third branch that checks for a TIFF signature: "II" followed by 42 or 43 and a zero, or "MM" followed by a zero and 42 or 43. That covers both byte orders and both classic and big TIFF, and a match goes to a read_tiff_stream declared next to the other two decoders. A TIFF keeps its directory at an offset the header points to, so unlike PNG and JPEG it probably cannot be decoded from a pipe. The header comment here must therefore stop promising stream reading for every format and make that promise only for PNG and JPEG.

The header's description of accepted inputs also needs TIFF, and "is neither format" becomes "is none of the formats". Elsewhere the refusal text becomes "neither a PNG, a JPEG nor a TIFF file". The tool's usage line, the png parameter's help and their tests have to follow. The tests should pin down that an unrecognised or too-short file still gets the new message. A four-byte TIFF signature should reach the TIFF decoder and not that refusal.